When a conversion fails, the front end gets only the numeric result code. The engine's own error box text and log entry are in Japanese and fixed. So a front end that shows messages in another language can only say "conversion failed". It cannot say which file or folder was at fault or why. Users need to know the source that would not open, the folder that could not be made, or the parent that is missing. Front ends should be able to ask for that detail in language-neutral parts and word it themselves.

Today graphicConvert returns an int code. Besides that, the engine shows a fixed Japanese message through the error box handler and writes a log entry. The message sometimes embeds the exception text, as in the bad folder and bad name cases. A translated front end cannot take these strings apart, and the code alone does not say which path was involved. It also does not separate "could not open" from "opened but not decoded", or a missing parent folder from some other failure to make the folder. I want the engine to record the facts where it fails and to let the caller ask for them afterwards.

I will keep this per calling thread and read it through a plain C call, getLastFailure, that fills a fixed-size struct. Fixed buffers avoid any ownership or lifetime question across the DLL boundary. I add an ABI rule: strings are NUL-terminated and cut at UTF-8 character boundaries when too long, so a front end never gets a broken character. I will not change the error box text or the log. These failure parts carry the same facts, not a translation of them.

Each kind fixes which of path, other and reason it fills, and the header comments say so. For a PathError on the output folder, I report FOLDER_NO_PARENT with the parent path only when the error is ENOENT and the folder's parent path is not empty. Only one folder level is made, so that is the usual cause. Anything else becomes FOLDER_NOT_MADE. For a load failure, I reopen the file with fopen. If it opens, the decoder's reason stands. If it does not, the system's errno message becomes the reason, unless errno is 0, in which case the decoder's reason stands.

The result must read 0 after a success or before any call. Code 40 maps to CANCELLED, and the request codes to REQUEST. The GUI's engine call table needs a getLastFailure pointer, and the test recorder needs a failure it can fill in. Tests should check kind, path and reason for real failures in both languages, and that the Japanese texts stay as they are.